Text entered through an input method (IME composition and commit) into the masked edit field does not seem to go through the mask, so disallowed characters like letters and spaces can get in. Committed input-method text should be filtered the same way typed text is, leaving only accepted characters.

The masked edit already filters keystrokes and handles Escape, as the existing key-based tests show. An input method event takes a different route: a commit string arrives in one event and probably bypasses the per-key filtering, so a commit such as "1a2 3" would land unfiltered. A preedit "1" may also be shown before the commit, and that composing text must not leave a stray character in the final value or become a duplicate.

I want the input method path to reuse the same mask logic the key path uses, rather than a separate input-method-only filter that could drift from it. A test should send a composing event with preedit "1", then a commit event carrying "1a2 3", and check that the text ends up as exactly "123". That pins down both that the preedit leaves nothing behind and that letters and spaces in the commit are dropped. The test needs the QInputMethodEvent header. Where the handler hooks in still needs a look.